The Puppet mother in the demo moves her mouth when she has nothing to say. At the end of the first chapter, a direction starts her talking motion over a narration line, although she never speaks there. Her mouth should move only while her voice is playing. Over narration she should only idle. When her voice ends, her mouth should close and stay closed for as long as the line stands. Loading a game saved while she was talking must not start her mouth moving again without a voice. Lip movement with no voice breaks the scene.

Today the demo test ChoiceBranchesAndRejoins treats talking over narration as correct. After automatic mode starts, it checks that channel 1 of the Puppet renderer at layer 40 is not yet enabled. It then runs on into "scenario\\ch2.bin" and expects that channel to have come on at some point. Its comment calls channel 1 the talking channel and says the end-of-chapter direction starts it. So the engine deliberately turns on the mother's talk motion over a line that has no voice. That is the behaviour I want gone. The test has to say the opposite: over that stretch channel 0, the idle one, comes on and channel 1 never does.

The cause is probably that the talk channel is tied to the direction or to the line being shown, not to whether a voice is actually playing. Two more cases follow from that. When her voice ends, the talk motion may keep looping while the click-wait holds. After a load, the restored state may carry the talk channel but no voice, since the voice file name comes back while nothing is playing. The right signal is whether her voice is playing. I'll trace where the talk channel is enabled, and how a saved object restores it, before deciding where that check belongs.

Channel flags alone aren't enough to test this. A channel can be off while the mouth parameter is left partly open, or on while the mouth holds still. So the new test reads what the viewer sees: the PARAM_MOUTH_OPEN_Y value from the model context of the first puppet model source. It returns -1 when no model is loaded so that case can't pass as "shut". A helper takes the widest opening over n frames. Another clicks every 20 frames until a condition holds, picking the first answer at a choice, so the test reaches the right lines without relying on automatic mode.

Edge cases drive the timing. When the voice stops, the current round of the talk motion, 0.8 s, should finish and end with the mouth closed. I don't want the mouth snapping shut mid-round. So after the voice ends the test skips 60 frames, then requires the mouth to stay exactly at 0 for 16 s while the same line is still current. That catches a talk loop that keeps running after the voice. While the voice plays, the widest opening must be above 0.5, so a fix that simply freezes the mouth fails. Over the first-chapter narration, the test waits until the renderer is rendering and the game is at a click-wait, then expects 0 over 180 frames.

For the load, the test saves to "save\\mother.sav" just as her line "voice\\hero_001.ogg" comes up, while she is talking. It then asks for a load through SetLoadPath and kRequestLoad and waits until that line is current again. It checks the voice is not playing, allows 60 frames for any motion round to settle, and requires the mouth to stay shut for 3 s. This pins down that restoring a saved Puppet doesn't bring back a talking state with no voice behind it.

The test file needs <functional> for the std::function the click helper takes, and the DXPuppetModel header for reading the model. Elsewhere, the demo's end-of-chapter direction probably needs to start the idle motion instead of the talk one. Whatever drives channel 1 needs to follow voice playback, and the save/load path needs a look so it doesn't restore the talk channel as active.